When the game starts to the title screen, players have no way of knowing that a newer release exists. I want the game to check for one in the background and let the title menu say so, without slowing start-up or blocking the first frames. Benchmark runs and hidden runs must not do this, so they stay offline and repeatable. Quitting while the check is still going must stay orderly. The title menu should also open the same way the in-game menu does, and its page should know where the player is.

Right now `loadCareer` opens the title by calling `setMenuOpen(run.menu, true, menuTitle)` on the bare menu state. That skips whatever the run-level menu handling does when a menu opens, and it gives the title page no context. I want the title to go through the same `openMenu(run, true)` that the frame loop's menu shell uses. Then it should select the title page with `setMenuPage`, passing `run.game.gps.place`, and mark `run.menu.titleShown`. The shell probably needs the settings path to save from the menu, so `loadCareer` should also store `settingsFile` on `AppRun`.

The update check needs the network, and an HTTPS request can stall for seconds. It cannot run on the frame loop. It has to run on its own thread and hand back one small answer. For that, `AppRun` holds a shared pointer to an atomic int that the menu can read each frame. The shared pointer keeps the value alive even if the thread outlives the menu's use of it. The TLS library has to be set up before any thread touches it, so I call `initHttps()` on the main thread just before starting the check. I only start the check when the title is shown, this is not a benchmark, and the run is not hidden. Automated and headless runs then never reach the network. The host comes from `configuredUpdateHost()`, not from a literal in this file.

There are edge cases. `UpdateCheck` is built in every run, but the check only starts in some of them, so `waitForUpdateCheck` must return at once when nothing was started. When no check runs, `run.updateResult` stays empty, and the menu code has to read that as "no answer", not dereference it. The wait sits after the career save and the benchmark report and before `game.reset()`, so shutdown does not tear things down under a running check. How long that wait can block still needs a look. Separately, `game->pedestrians.population` now gets set to `pedestrianSlotCount` at start-up. I expect something downstream now reads that field, and I should check where.

A test should pin down a few things. The title path leaves the menu open on the title page with `titleShown` set. A benchmark or hidden start leaves `updateResult` empty and starts no thread. Waiting on a check that was never started returns at once.